Scoring a seed converts an object's colour to CIELAB again for every touching pair the object belongs to. An object that touches many neighbours gets converted many times over. That wasted work adds up when scoring runs often. Each object's colour should be converted only once per score, and the scores must stay exactly the same.

Right now score_of loops over the touching pairs and calls lab_of on both objects[a].colour and objects[b].colour before it calls ciede2000. So an object with k touching neighbours gets lab_of run k times, and every run gives the same answer. I want to compute the Lab values once, in a vector that runs parallel to objects and uses the same indices, and then index into it inside the pair loop. I'll reserve the vector to objects.size() up front. I choose this over a cache filled on demand, keyed by index, because nearly every object probably touches something, so converting all of them up front is simpler and has no branches.

The cost of converting an object that touches nothing is small. Because lab_of is deterministic, the d values and everything built from them stay the same: touching_close, smallest_touching, and the threshold comparison. Indices in touching were already used to index objects, so they are just as valid for labs. A test should confirm that the scores come out identical for a fixture with several touching pairs, including an object that appears in more than one pair.